The differential test for long products and squares uses all-ones operands too weakly. On every fifth iteration it builds a run of digits that are all 2^31 - 1 and then multiplies that value by itself. So the unbalanced divide-and-conquer path never sees such digits, and each such product is a pure square of a uniform number. I want the all-ones coverage widened: operands of independent lengths, with an occasional random digit mixed in, used more often. That way carries through the recombined partial products get tested in both the balanced and unbalanced multiplication paths.

Right now the LongProductsAndSquaresAreExact loop runs 150 times and draws two random operands of up to 300 digits. When k % 5 == 0 it overwrites a with n copies of 0x7FFFFFFF, where n is at most 300, and sets b = a. Only a small share of iterations hit the all-ones pattern, and in each of them the two operands have identical lengths and identical values. The unbalanced product path, which the comment says this test exists for, therefore never meets full digits. A perfectly uniform digit run is also a narrow pattern, because any bug that needs a mix of full and non-full digits at a split boundary stays hidden.

I'll pull the construction into a helper, MostlyFullDigits. It picks its own length up to a maximum and fills every digit with 0x7FFFFFFF. Roughly one digit in ten is replaced by a random nonzero value, and the sign is random. Since every digit stays nonzero, the top digit is nonzero and the value stays trimmed. Calling the helper separately for a and b gives independent lengths, so balanced and unbalanced splits are both reached. I'll alternate on k % 2 and raise the loop to 200 iterations so there are 100 iterations with mostly-full operands and 100 with ordinary random ones. The helper draws from the same engine as the OperandSource, so the run stays deterministic under seed 464.

Both a and b can now be const. Whatever squares the loop computes after the product, probably on a and b, still needs a look to confirm it doesn't write to them. The check itself doesn't change: the product must match GMP exactly, and its sign must be 1 when the operand signs agree and 0 otherwise.